The sound system should find and load its companion sound module from the directory of the library that contains it, and it should do so through the shared platform layer rather than a private dynamic-loading helper. This matters so that library code does not keep two diverging copies of module loading and path handling.

Today the SoundSystem constructor builds the path from platform::ownDirectory() plus TWS_MODULE_FILE. It loads that path with this project's platform::loadModule and resolves the two entry points with findFunction. If loading fails it returns early and leaves create_ and enumerate_ unset. The shared tw::platform layer already offers loading and symbol lookup, so I move to it. For the directory I ask for the module that holds a known address inside this library, and takeFirst serves as that anchor. That ties the lookup to whichever binary actually contains the sound code, not to a notion of "own" directory whose meaning I would have to re-verify. I keep the module loaded for the life of the process, and I note that with a comment.

The shared loadModule takes a C string, so I build the full path as a std::string first. A path with an embedded NUL would be cut short there. It probably cannot arise from a directory name, but the Windows file code is moving to the shared widePath helper in the same spirit and rejects such text outright. The old DynamicLoad header may have other users, which still needs a look before it goes. A test should place the library outside the executable's directory and confirm that enumeration works. It should also confirm that a missing module leaves both function pointers null without crashing.